The polls window always opens at the same fixed height, whatever the number of listed groups. When only a few groups are listed, the right-hand groups list is mostly empty space and the window is much taller than it needs to be. The window should fit its content. The groups list should be as tall as the listed groups need, up to a sensible maximum, and scroll beyond that. The window should never get shorter than the left column, which holds the two figures, the cynicism note and the poll history button.

Right now the window uses one constant height, kHeight, for everything. The groups list is sized to fill everything below kGroupsTop down to 24 pixels above the bottom. The history button is placed relative to kHeight. So the list's height has no connection to ListedCount(), even though SetRows already knows how many rows there are. With few groups the list's visible area is far larger than its rows.

I want the height to come from the content instead. The list height is the listed count times WindowStyle::kRowHeight, plus 8 pixels of padding, which matches the existing SetContentHeight(+8). I cap it at a maximum so a long list scrolls rather than growing the window without bound. The window height is then the larger of two values: the list's bottom (kGroupsTop plus the list height plus the same 24-pixel margin), or a fixed minimum for the left column. That minimum protects the two figures, the cynicism note and the history button when there are zero or one groups. Both sizes are worked out before the base constructor runs, so I use free helpers in the anonymous namespace rather than anything on the object.

Because the window height now varies, the history button must be placed from the actual height. I use mHeight, which probably holds the height passed to GUI_GameWindow, and I should confirm that. While I'm there I move the button to x = 20 so it lines up with the left margin used elsewhere, and nudge it up a little. ListedCount() is called several times; that is cheap and consistent as long as group listing doesn't change during construction. A test should cover three cases: zero groups, where the left-column minimum wins; a few groups, where the list exactly fits its rows; and many groups, where the list is capped and the content height exceeds the list height, so it scrolls.